A group whose box sends status or reading messages faster than a box can really make them can flood the class view, and the teacher cannot see it happening. The window's counts should treat those refused messages as dropped. They should also say how many came too fast and from which groups.

Today ClassWindow::receive counts a message as dropped only when ReadMessage fails or model_.take returns Dropped. Everything else counts as received. The model is gaining a third outcome, TooFast, for status and reading messages that come faster than a box's pace. It also keeps a per-group tooFast count and a total through model_.tooFast(). If receive keeps comparing against Dropped, those throttled messages would be counted as received, which is wrong. So I flip the test and count as received only what comes back Shown. This way any outcome added later also falls on the dropped side by default.

In changed(), when the total is above zero, I add a note after the counts with the number of messages that came too fast. It also names the groups whose tooFast is above zero, taking each name from shownNames() by the group's index. It lists at most three and then an ellipsis, so that a misbehaving class does not flood the status line. A test should check that a TooFast message raises dropped_ and not received_. It should also check that the note lists at most three names and then the ellipsis.